When an internet download fails or is stopped, it already shows its own error message. The caller that runs it (the kabuget run) cannot tell this happened, so it goes on to show a target day, the listing and a stale-data warning that bury that message. The caller needs to know whether the last download went through.

Today internetupdate returns a DownloadReport, and the report is the only trace of how the run ended. The window state, UpdateWindowState, is what the download window's caller sees after showupdate. It keeps the mode, the reservation and the start index, but nothing about failure. So the kabugetrun path carries on after a refused or failed run as though data had arrived. I'll keep a flag on the window state and set it at both exits of internetupdate. A RunRefused returns early and counts as a failure. Every other run derives the flag from the report through a small predicate, wentthrough.

I'm putting the rule in one predicate, not setting the flag at each failure site. That keeps the rule in one place and lets tests call it. The predicate switches over DownloadEnd with no default branch, so adding an end later draws a compiler warning. UpToDate counts as success even when an index warned. Applied counts only if every day's outcome is Applied, so a partial apply is a failure. The caller must clear the flag before showupdate, because a leftover value from an earlier run is not an answer for this one. Tests should check: up-to-date gives false; failed indexes give true; and starting from true, the flag ends equal to whether the end was not Applied.